A windowed game session cannot be saved and watched again, and there is no way to see the kept best runs. Players want to record a session to a file, replay a recording or a kept run by name, and list the kept runs, with each one checked without needing a display.

Right now main makes a private runtime folder, then, unless it runs headless, either refuses to start for lack of a display or calls runWindowed with only the seed and zoom. Record and replay options have nowhere to go. Rather than adding more positional arguments to runWindowed, I'll gather seed, record file, replay target and zoom into one PlayOptions struct and pass that. Listing the kept runs checks each one headless, so it should not need a display. I handle it before the display check: set QT_QPA_PLATFORM to offscreen, create a QApplication with argc of 1 so the application name, and probably the app-data location under it, match the windowed game, and return listRecords(stdout).

The options parser has to gain records, record and replay. The header gets the struct and listRecords. Tests should pin down that a recorded session, run headless, lands in the same state, including stalls and inputs. A check that listing the runs works with no display set would also help.